The scan for creation markers that a kill left unlanded (a regular file named "<marker>.<hex>") keeps its own copy of the temporary name pattern, apart from the code that writes records. If the writer's naming ever changes, such leftovers would go unnoticed. The recognition should follow the writer's naming.

Right now unlandedMarkers builds a static QRegularExpression from the escaped CREATION_MARKER followed by a dot and 1 to 16 lowercase hex digits, anchored with \z. It keeps regular files that are not links and whose names match. That pattern restates what writeRecordInRoot does before its rename. It should live beside writeRecordInRoot, as a predicate that takes an entry name and a record name, so the writer and its recognizer sit together. The caller then drops its regex and the QRegularExpression include. It keeps only the file and link checks. I still need to confirm that writeRecordInRoot's temporary suffix really fits 1 to 16 lowercase hex digits.

Inside the predicate I compare the record name plus a dot as a literal prefix. A hex-only regex then checks the rest. That removes the need to escape the marker name.

A test should accept "<marker>.abc". It should reject an empty suffix, uppercase hex, 17 digits, a missing dot, and a name that only starts like the marker. It should also show that folders and links with a matching name are still skipped.